The product form's field editors each parse the raw JSON field definition themselves. The selection editor turns the "selection" array into choices, the many2one editor turns "options" into id/name pairs, and the form reads "type", "required" and "string" straight from JSON. Each place reads the same schema differently and has its own choice type. The editors should get an already-parsed field definition, with one shared choice type. That way the parsing rules live in a single place and can be tested there.

Today SelectionFieldEditor::refresh takes a QJsonObject, reads "string" for the label and runs choicesOf over "selection". That function accepts three entry shapes: [value, label] pairs, objects with "value" and "label" where a null or missing label falls back to the value, and bare scalars. Many2OneFieldEditor has its own optionsOf that maps "id" and "name" into an Option struct. It also compares lists field by field because that struct has no equality. ProductForm repeats the JSON lookups for "type", "required" and "selection" when it decides which editor to build. The schema shape is therefore interpreted in four places.

I'll change the refresh signature to take a parsed FieldDefinition from m_schema.field(name), carrying label, type, required, selection and options. Both editors will then alias one FieldChoice type with value and label, and its equality lets the many2one check collapse to options == m_options. The parsing leaves the editors completely, so the schema side must keep every case choicesOf covered: pair arrays, objects with a null, missing or undefined label, scalar entries, and id/name for many2one options. The refresh override in the FieldEditor base and in every other subclass has to change too, and I'll need to check them all. Tests should pin these parsing cases at the schema level. They should also check that the selection combo still rebuilds only when the choices really change, and that many2one matching by buffer now uses value.